Code in the protocol namespace refers to the shared MessagePack helpers with a bare `msgpack::` prefix. That only works while nothing named `msgpack` is declared inside `vask::common::protocol`. If such a name appears there, every one of these references would silently bind to it, or fail to compile, in the buffered-value reader and in the RPC decoder and reader headers. The protocol code should name the shared MessagePack layer in a way that no longer depends on that. Decoding behaviour must not change at all.

Inside `namespace vask::common::protocol`, this file's anonymous-namespace helpers `checked_head` and `skip_checked`, the `BufferedValue::Index` builder and `BufferedValue::at` all spell the shared helpers as `msgpack::Head`, `msgpack::read_head`, `msgpack::Scan`, `msgpack::Unchecked`, `msgpack::skip_values`, `msgpack::Family` and `msgpack::load_be`. Unqualified lookup of `msgpack` starts in the innermost scope and walks outward. Today it does not find anything in `protocol` or the anonymous namespace, so it goes up to `vask::common` and finds the MessagePack layer there. The code is correct only because `protocol` happens to have no `msgpack` of its own.

That is fragile. A protocol-level `msgpack` namespace, alias or member would be found first. It might come from a header included somewhere upstream, or from a later split of the RPC pieces. Every reference here would then resolve against it. The best case is a confusing compile error about missing `Head` or `load_be`. The worse case is a name that happens to match and quietly picks a different type. I would rather remove that dependency now than track down the shadowing later.

The options the code suggests are a namespace alias at the top of the file, a using-directive, or spelling the path out. A using-directive would make things worse by pulling every MessagePack name into `protocol`. A local alias would have to be named something other than `msgpack` to avoid the same shadowing, and it would differ file by file. A fully rooted `::vask::common::msgpack::` is the most robust but is verbose. I am going with `common::msgpack::`. From inside `vask::common::protocol`, lookup of `common` reaches `vask` and finds `vask::common`. The qualified `msgpack` is then looked up only in `vask::common`, so anything named `msgpack` in `protocol` no longer matters. The one residual assumption is that `protocol` itself never declares a `common`, which seems far less likely.

The same spelling has to apply everywhere in this namespace, not just in this file. In the decoder header, the `ReservedMarker` alias, `kNoDepthLimit`, the `using` declarations for `Family`, `family_of` and `Token`, `peek_marker`'s `Fault::Reserved`, and the `Reader` member and `nesting()` all need it. The typed-input reader's `token`, its `r_` member and the `Family` switch in `dynamic` need it too. So do `skip_value` and `bin_as_integers` in the decoder source, and the `using` for `RpcDecodeError` in the other source file. Function-scope `using` declarations such as the one in `BufferedValue::at` need the qualified form as well, because they do the same lookup. Once the pieces are converted, a search for a bare `msgpack::` under the protocol directory should come up empty. Any remaining hit probably needs the same treatment.

No logic moves. `checked_head` still ignores `read_head`'s result on bytes already checked by `BufferedValue::read`. `skip_checked` still returns `p + scan.position`. The integer, float and nil decoding in `at` is the same, including the sign extension by `64 - 8 * h.fixed`. Only name resolution changes, and the compiler checks that every name still resolves to a real entity.

For testing, the existing decoder and `BufferedValue` tests should pass untouched, and that covers behaviour. To pin down the point of the change, a small compile-only check would help. It would declare an empty `namespace vask::common::protocol::msgpack {}` ahead of the protocol headers and sources and confirm that everything still builds. Without this change, that declaration would break lookup everywhere a bare `msgpack::` was used.